The operation-log helpers used by tests and the writer, WriteOperLogAt and OperLogEntry, are capitalised like public entry points, unlike the project's lower-camel helpers. Their warnings also go straight to stderr rather than through the program's categorised log. Rename them to writeOperLogAt and operLogEntry, and send their warnings through the log.

Today the operation-log header declares WriteOperLogAt, which writes an entry at a given moment and exists for tests, and OperLogEntry, which builds one entry's bytes. Both are capitalised like the caller-facing WriteOperLog and OperLogIsOn, although they are only helpers. The report function also writes failures with std::fprintf to stderr, so they miss the program's log file and window. I rename the two helpers to writeOperLogAt and operLogEntry and leave WriteOperLog as it is. Report becomes a qCWarning on lcCore, which means including CoreLog.h and dropping cstdio. This matches the other places that now log through categories.

Every call site has to follow the rename. In the writer, that is WriteOperLog and writeOperLogAt's call to operLogEntry. In this test, EntriesHaveTheirExactLayout calls the helper twice. Other callers in the project probably need the same rename, and I should search for them. The test's expected bytes stay the same, since the entry format does not change: dashes, the time, dashes, CRLF, the text, then CRLF.